A tags-only run writes each file as a stream copy carrying loudness tags. The exported report cannot show this yet: those rows read as a plain pass, and nothing says which tags went into each file. The report should show that a row was tagged and which tags it carries.

Today verdictText reports "left unchanged" when that flag is set. Otherwise it reports pass or miss from the verdict, or "failed" when there is an error. In tags-only mode the loudness check gives each tagged row an empty default Verdict, with its after level copied from before. So the row falls through to verdictText's pass/miss branch and the export gives no sign that it was tagged. The row now has a tagsWritten summary ("KEY=value; ..."), so I can check it right after leftUnchanged and return "tags written". Putting that check ahead of the verdict is what keeps the empty verdict from showing. The two states should not meet: leave-unchanged only applies with a skip threshold, and a tagged row ends on its own branch. The order still keeps "left unchanged" first.

fileRecord also needs a "tags_written" column carrying the summary text. It stays empty for ordinary rows, as reason is, and that is probably why I am adding it as the last field. Any header or column list elsewhere must match this field order and needs a look. A test should export a tags-only job and check that the verdict reads "tags written" and the summary appears in the new column.